When a worksheet is set to be a drill and the reading test option asks for a writing or a reading test, the sheet still prints the drill bands, as if no test had been chosen. A learner who has practised with a drill has no matching test to check themselves against. The test of a drill should be a plain row sheet built from the drill's own example words: a couple of words per character, one to a line, each numbered, with the kanji carrying their readings so the writing or reading test works as it does on ordinary sheets.

Today Worksheet checks only SheetKind == 1 in pageCount and drawPage. When it is set, it hands everything to DrillPage, which counts pages from m_drill.size() and draws the bands. ReadingTest is never consulted on that path. So ReadingTest values 1 and 2, which on a row sheet mean a writing or a reading test, are silently ignored for drills. The drill entries are already gathered in the constructor through drillEntries. Each entry carries its example words as lists of WordPiece, and each piece has text and an optional reading, so the material for a test is already to hand.

Rather than teach DrillPage a test layout, I will reuse the row-sheet path, which already knows how to hide readings or kanji for ReadingTest 1 and 2. I will add a small predicate, drillBands, that is true only for a drill whose ReadingTest is neither 1 nor 2. pageCount and drawPage will branch on that predicate instead of on SheetKind alone. In the constructor, when the sheet is a drill but not a banded one, I will replace m_lines with lines built from m_drill. Each line is a number made of full-width digits, then an ideographic space, then the word. Pieces that have a reading go through RubyMarks::append, and pieces without one are appended as plain text. The line is encoded with Cp932::encode and tagged CellLine::Marks::AsReadings, so the existing test logic treats the marks as readings.

I will take at most two words per character, kept as a named constant. The bound uses qMin with the word count, so an entry with fewer words simply gives fewer lines, and an entry with none gives none. Numbering runs across all entries rather than restarting per character, so each line's number is unique on the sheet. The settled() adjustments (a test shows readings, readings need boxes) still apply to the row sheet. Because m_lines is replaced, any row-sheet code that reads m_lines, page counts and questionPages for example, now sees the test lines. That should be right, but I probably need to confirm that nothing else still expects the original lines for drills. I also need to confirm the rubymarks.h helper exists with that signature, and that Characters::fullWidth takes a string view.

The test should build a drill of one character, 木, with ReadingTest 1 and a copying pattern. It should check that the sheet is a single page, and that the text drawn beyond 40 in its second coordinate is the number "１", the spacer, and then the reading characters of the words in order, confirming that the kanji are left blank for the learner.